The avatar attention code declares its own free functions attention, splitHeads and mergeHeads in the qv::avatar namespace. Each one only forwards to the function of the same name in ops. Having two copies means two names for one operation and two places whose doc comments can drift apart. Call sites in the self-attention and cross-attention layers, and in the block benchmark, are also left ambiguous about which one they use. I want these pass-through wrappers gone so that every caller uses the ops versions directly. Attention behaviour must not change.

Today the attention source file defines attention(q, k, v, scale), splitHeads(x, n, d) and mergeHeads(a) in the avatar namespace. Its header declares them with short shape comments: fused attention with no mask, [B, L, n·d] to [B, n, L, d], and the reverse. Each body is a single return of ops::attention, ops::splitHeads or ops::mergeHeads. So the layer adds no behaviour. It only adds a second name, plus doc comments that live apart from the real implementation. SelfAttention::operator() and CrossAttention::operator() call the unqualified names. Meanwhile the same functions already call ops::rotaryHeadsFirst, ops::linearParts and ops::residual, so the mix is inconsistent.

I could keep the wrappers and mark them inline in the header. That still leaves duplicate API surface. The cleaner route is to delete the three definitions and their declarations and qualify every use with ops::. In self-attention that means the value split and the merge around attention. In cross-attention it covers the query split, the key and value splits when there is no cache, the main attention merge, and the image branch that splits ki and vi and adds the merged result through ops::residual. The benchmark's "attention" timing in benchBlock calls attention unqualified. It has to switch to ops::attention, or it will stop compiling once the declaration is gone.

The header comments about shapes are worth keeping somewhere. I should check that the ops header documents the same layout, and move the comments there if it doesn't. I also need to search the rest of the project for other unqualified uses of these three names that currently resolve to the avatar versions, such as other model files, tests or tools. Any that remain would fail to build, which is at least loud. A subtler risk is a using-directive that could make a call resolve to a different overload. Since the wrappers have exactly the ops signatures, replacing them keeps the argument types identical.

Nothing numerical should change, because the calls are the same functions with the same arguments. This includes attentionScale(headDim) and the path without a KV cache, which still stores the split kk and vv in produced. Existing tests that compare self-attention and cross-attention outputs against reference values should pass unchanged. The useful check is that the project builds with the declarations removed, including the benchmark, and that a cross-attention call with image input still produces the same output as before.